When the terminal view is flooded with output, it falls behind. Each time the rich edit reaches its line or character limit, it keeps half of its text and carries that over into a new window, and this happens too often. Trimming should keep less, so a flood scrolls through faster while the newest output, its formatting, the selection, the scroll position and the focus still survive.

Today, once the text would go past kMaxLines lines or kMaxChars characters, MakeRoom picks a cut point. The cut leaves at most kMaxChars / 2 characters and, when the count is over kMaxLines / 2, at most that many lines. The kept text then moves into a fresh window. Copying text over costs more than taking new text in, so keeping half means a large copy on every rollover. I want to keep a quarter instead. I'll name it as kKeptLines and kKeptChars, derived from the maxima, rather than scattering another divisor through MakeRoom. Then the class comment, the code and the tests all state one bound. The paragraph-snapping after the cut and the early return when cut is not positive stay as they are.

The painting test has to follow. Its echo trigger at three quarters of kMaxLines becomes kMaxLines minus half of kKeptLines. The upper bound it checks after the rollover becomes kKeptLines plus perBlock plus one, rather than half of kMaxLines. The class comment must say why it keeps a quarter. A committed-memory helper for the benchmarks would help me confirm the gain. The terminal paint gap, raised to twenty times the paint cost so painting takes about a twentieth of the time during a flood, is a related change. Its comment needs to match.